The strict HTML 2.0 DTD does not load cleanly from the schemas folder the build assembles. It includes the full HTML 2.0 DTD under the public identifier "-//IETF//DTD HTML 2.0//EN", and the public-schema table does not know that identifier, so the include fails. Every DTD of the HTML family shipped in that folder should load, with each include resolving inside the folder.

The public-schema table maps identifiers to bundled files. "-//IETF//DTD HTML//EN" maps to HTML2.dtd and the strict 2.0 identifier maps to HTML2-strict.dtd. The strict DTD refers to the full one as "-//IETF//DTD HTML 2.0//EN", and nothing maps that name, so its include does not resolve. I could change how includes are looked up, for example by falling back on the system identifier or searching the folder. But the table is the one place identifiers are bound to files, so I will add one more entry pointing that name at HTML2.dtd. A comment will say why the alias exists, since it is easy to mistake for a duplicate.

Existing tests probably load DTDs from the source tree, which would not catch a gap in what the build actually assembles. The new test sets the host's executable name under the binary dir's bin folder, so GetSchemaFolder() probably resolves to the assembled folder. It then loads each HTML-family DTD from there: HTML 4.01 strict, loose and frameset, the three XHTML 1.0 variants, HTML 3.2, and HTML 2.0 full and strict. Only peFailure errors count as failures, and each failure carries the file and the message. For each DTD the test also checks that one expected element and one entity were declared, which proves the included entity sets were really read. These are eacute for most, and euro or hearts for the XHTML transitional and frameset ones.